When bluetoothd refuses a Disconnect() and the device stays connected, the radio leaves that device's connect state stuck in Disconnecting or DisconnectingThenConnect. A connect that was waiting for the link to drop is never answered, and the device is never treated as connected again. A refused disconnect should give the link back to us and answer the waiting connect.

Today the reply handler in disconnectDevice checks whether the device is gone or no longer connected. If so it calls linkGone, and either way it then calls done if one was given. When the call fails and the device is still connected, nothing moves the runtime state. Disconnecting or DisconnectingThenConnect then lasts until some later link-down event that may never come. A central that connected during the disconnect therefore waits forever. I'll add a branch for an error with the link still up, calling a new linkStayed(address). In Disconnecting it moves back to Connected. In DisconnectingThenConnect it resets connectRetries and calls startConnect, because Connect() on a connected device succeeds at once. That answers the waiting central through the normal path instead of a shortcut.

connectArrow must also allow Disconnecting to Connected, or moveTo would probably reject the transition. DisconnectingThenConnect to Connecting is already permitted. The header's transition table gains both arrows and a linkStayed declaration under REQUIRES(mutex_). A missing runtime entry is ignored. Tests should script a failing Disconnect() with the device still connected and check both paths: a plain disconnect lands in Connected, and a pending connect sends Connect() and is answered.